The running instance implements only Activate on the org.freedesktop.Application interface. A launcher or desktop that calls Open or ActivateAction gets an error, and the existing window is not shown. Any of the three calls should bring the window forward.

The Application class exports org.freedesktop.Application on D-Bus but has only an Activate slot. Judging by the old comment, that was chosen on purpose, because the program opens no files and has no actions. The interface specification still lists Open and ActivateAction, though, and some launchers or file managers probably call them, for example when a .desktop file declares MimeType or Actions, or when a generic client picks Open. Since neither method exists on our object, such a call probably fails with an unknown-method error and the user sees nothing happen.

I am adding both methods as Q_SCRIPTABLE slots with the exact specification signatures, (as, a{sv}) and (s, av, a{sv}), so that they show up in the interface. Each one ignores its uris or action arguments and forwards platformData to Activate. That way activation-token handling stays in one place and is not copied. I am also rewriting the class comment. A test should call all three methods over D-Bus and check that each one raises the window.